Several source files each carry their own private printf-style helper that formats into a fixed-size stack buffer and returns a std::string. The copies are nearly identical but differ in buffer size (512 bytes in the macro library code, 160 in the profile-writing code). They are easy to let drift apart and they add boilerplate to every file that needs one. The macro library should format its user-facing error messages through one shared, project-wide helper, with the text users see left exactly as it is today. It should also drop local helpers it no longer needs.

Right now the macro library's anonymous namespace defines a `Format` function marked `__attribute__((format(printf, 1, 2)))`. It runs `vsnprintf` into a 512-byte `char` array and returns the result as a `std::string`. Five call sites use it: two "Rename failed. err=0x%x" messages in `RenameItem`, the "Operation failed, hItem = 0x%x, pItem = 0x%x." message when `Item(id)` is null in `DeleteItem`, and the "Remove Directory failed, err = %d." and "Delete File failed, err = %d." messages. The profile-writing code has an almost identical `Format` with a 160-byte buffer. The duplication is the problem itself: each copy has its own truncation limit and its own va_list handling.

The project has a shared header, `platform/string_format.h`, that offers `StringPrintf`. I'll include it, delete the local `Format`, and switch the call sites to `StringPrintf`. The same swap goes into the profile code so both files stop carrying private copies. I could instead hoist this file's `Format` into a common header under its current name. But `Format` is a generic name that would likely collide in other translation units, and a shared formatting helper is the natural home, so calling it directly is cleaner. I also need to check that `StringPrintf` keeps printf-format checking at compile time. Several of these calls pass casts such as `static_cast<unsigned>(error)` or raw ids to `%x`, and losing that checking would quietly hide mismatches.

The same anonymous namespace also holds `TextOr`, which falls back to a default string when `Text(key)` is empty. Nothing in the code I'm touching here calls it, so I plan to delete it as dead code. Before I do, I need to confirm that nothing else in this file still calls it, or the build breaks. Once `Format` is gone, the `<cstdarg>` and `<cstdio>` includes may serve nothing else here. That needs a look, keeping in mind that `DbgLog` and `unlink` come from elsewhere.

For edge cases, the messages here are short, so the old 512-byte cap never mattered for them. Whatever truncation policy `StringPrintf` has should make no visible difference. The output has to stay byte-for-byte the same, including the `0x` prefixes and the `%d` rendering of negative error codes. `DeleteItem` passes `id` straight to `%x` alongside `0u`, and the format-attribute check must still accept that with the same type as before.

A test should drive the failure paths through a fake `StoreUi` and check the exact strings given to `ShowMessage`. The cases are a rename onto an existing name giving "Rename failed. err=0x…" with the hex errno, deleting an unknown id giving the "Operation failed, hItem = 0x…, pItem = 0x0." text, and a failing `unlink` giving "Delete File failed, err = …". A check on the profile side that the `LogStep` text such as "Matrix[%d] = 0x%08x" still renders the same would cover the other caller.